On a busy bus the reader thread wakes for every datagram that arrives. Each time it reads the sockets one datagram per system call, answers the calls one send at a time, and makes the round durable. With many datagrams a second, that cost in wake-ups and system calls piles up. I want the reader to collect what arrives over a short spell and handle it together, using a handful of system calls for the whole batch. A call should wait only a few milliseconds more for its answer. The first datagram after a quiet spell, and an explicit take(), should still be handled at once.

Right now run() polls the sockets and the eventfd with no timeout. Whenever a socket is readable and reading() holds, it calls drainSockets(). That reads each datagram with its own receive into a single stack buffer of ReceiveBytes + 1 bytes, then hands the round to finishRound(). The outcome is one wake-up per burst, often per datagram, and a recvfrom for each one.

My plan is a minimum gap, gapMs in Setup, measured from the start of one read to the start of the next, while the previous read found something. drainSockets() therefore has to report whether it read any datagram. After a read that found something, run() watches only the eventfd, with a timeout covering what is left of the gap. That way a take() still wakes the thread at once. The timeout is rounded up to whole milliseconds, because a wait that ends early would find the gap still running and wait a second time. A timeout of zero skips poll altogether. Since the eventfd can then go unread, its revents has to be cleared by hand. After a quiet spell the sockets are watched again and the first datagram is read immediately. A gapMs of 0 keeps today's behaviour.

Batching only helps if the reads are batched too. I'll add readSocket() to fill the round with one recvmmsg per socket. It needs a Slot per datagram (buffer, source address, iovec) held in a vector that only the reader thread touches. The extra byte stays: a datagram that fills it, or an empty one, is dropped, not left in the socket. finishRound() reports whether it answered anything. The answers are sent in bulk with sendmmsg, which needs its own handling of partial sends. Tests should cover that a take() during the gap returns without waiting for it, that the first datagram after a quiet spell is not delayed, and that oversized and empty datagrams are still dropped inside a batch.